The alerts tray state is refreshed on a once-per-second timer during a run, and each tick does more work than needed. Even with no tray icon, the timer keeps firing. Checking for lossy targets builds a full window summary per target just to read one percentage. This background polling should be cheaper and should stop when nothing displays its result.

Right now `runStarted` always starts `timer_`, even when `tray_` is null, so the overall state gets recomputed every second with no tray to show it. Each recompute goes through `OverallOf`, which loops over the targets, stopping at the first one with a current outage, and calls `window().lossPercent()`. `window()` returns a full `LatencySummary` of the echoes in the window, and the loss figure needs only the sent and received counts. I'll move `timer_.start()` inside the `if (tray_)` block so polling only runs while a tray exists. For the loss check, I'll give `TargetLatency` a `windowLossPercent()` that builds a summary from only `window_.sent` and `window_.received` and asks it for `lossPercent()`. I'm reusing `LatencySummary`'s own calculation rather than writing the formula again, so the two can't drift apart.

`refreshTray()` is still called once at the end of `runStarted` either way, so the initial state is unchanged. It probably has to cope with a null `tray_`, which I should confirm. The `sent() > 0` guard stays, so targets with no echoes are still skipped. Anything else that reads tray state through this timer needs a look, since the timer now stays idle without a tray. Tests should check two things. First, `windowLossPercent()` must equal `window().lossPercent()`, including for an empty window. Second, `OverallOf` must still report SomeLossy at exactly `kLossyPercent` and SomeDown for a current outage.